The caps on `<use>` references when opening an SVG are not checked right at their edges: the chain depth, the number of objects references create, and the element depth reached through references. A drawing that sits exactly at a cap should open. One that goes one step past should be refused with the existing line-numbered message. Content that contains other referenced content should be counted once per copy, and a `<use>` that appears before its target must still be measured. A reference that leads back to itself must be reported as such. Without this, damaged files slip through or valid files are refused.

The open path takes an `SvgLimits` with `maxUseDepth`, `maxInstances` and `maxDepth`. Each limit produces its own message when exceeded, followed by the line in parentheses, and the whole message is wrapped as "Soubor … nelze otevřít: …". The earlier test in this suite only checks that a missing file and an acceptable `<use>` chain behave. Nothing yet pins down whether each comparison is strict or inclusive, or how nested shown content is tallied. An off-by-one here would only show on files that happen to sit on the boundary, so I want one case exactly at each limit and one just past it.

For chain depth I build a top-level `<use>` pointing at u2, which points at u1, which points at a rect. All the targets sit in `<defs>` after the first `<use>`. That order matters: the chain has to be measured when the file is first read, when the target is not yet parsed, not only when targets come earlier. With `maxUseDepth` at 3 it should open. At 2 it should fail with "odkazy <use> jsou vnořeny příliš hluboko (více než 2)".

For the object count I want content that holds content. Group a contains a rect and group b, and b holds its own rect. One `<use>` shows a and another shows b. The document has 8 elements. Showing a adds 4 (a, its rect, b and b's rect) and showing b adds 2, so 14 is the edge. `maxInstances` 14 opens and 13 fails with the "příliš mnoho objektů (více než 13)" message. This pins down that b inside a is counted as a copy once, not skipped and not counted twice.

For element depth, the tree itself is 4 levels deep, but a `<use>` inside a group shows a rect 5 levels down. `maxDepth` 5 must open and 4 must fail with the depth-through-references message. The failure comes from where the reference lands, since the file's own nesting alone would fit. I also cover two self-referencing cases with default limits. One is a `<use>` that sits inside the group it shows. The other is a `<use>` that points at its own id. Both should give "odkaz <use> vede zpět sám na sebe" rather than hitting a depth or count limit first.

I'm writing this as a table-driven test. Each case has a name for `SCOPED_TRACE`, a body, a lambda that adjusts one limit, and the expected fault, with nullptr meaning the drawing opens. I write a fresh app per case into one temporary directory. The test compares the full description string, so the wording and line number are fixed too. Whether the counting in the open code already matches these edges still needs a look while running this. If a boundary disagrees, the comparison in the limit check is what needs adjusting, not the expected numbers.